The byte reading and writing helpers (ByteReader, ByteWriter, fitsIn) sit under formats/ and in its namespace, yet codec, radio, export and test code need them too. Several of those places hand-roll their own little-endian loads and stores. The helpers should live somewhere shared so every module can use one implementation.

Today this export file includes formats/ByteReader.h and calls formats::fitsIn to check that a PCM sound's samples fit inside the image before it writes the WAV header and data. Elsewhere the IMA ADPCM encoder, the radio track reader and writer, and several tests shift bytes by hand to do the same u16/u32 work. They probably do this because pulling in a formats header from codec or radio code would be a layering inversion. I am moving the reader and writer into common/ under the brenzo namespace. I am not re-exporting them from formats, which would keep the odd dependency direction alive.

In this file that means switching the include to common/ByteReader.h and dropping the formats:: qualifier on fitsIn. The bounds check itself stays as it is. Every other caller needs the same include and qualifier updates, and the ByteReader test moves namespace along with the header. The existing fitsIn and little-endian tests should still pass unchanged, which pins down that the behaviour is identical after the move.